Plan files are read and edited through their own private text handling, while other XML goes through the shared KvXml reader. Two XML code paths means two sets of parsing, encoding and saving behaviour to keep in step. Now that the shared reader keeps a saved file byte for byte outside what was edited, and keeps a CP949 file in CP949, plans should use it too. Loading a plan, reading a case path, renaming, adding, deleting and saving check states should behave as they do today, and an edited plan should differ from the old file only where it was edited.

Today the plan file code loads the file into a PlanText and works with elements as integer indices. Root(), At(element).name and .children, Value() and SetValue(), Remove() and AppendChild() cover every operation. Helpers build a list of suite and case children, walk a chain of names to an element (or -1), and measure nesting depth before loading. OpenElement loads the text and finds the element, and ReadElement and EditElement wrap it, with EditElement saving back to m_filePath.

PlanText probably exists because the shared CXml used to rewrite files on save, with tab indentation, CRLF, UTF-8 output and a declaration rewritten to name UTF-8. That is unacceptable for plans people keep under version control or open in other tools. The other files now give CXml its own document model and a Save() that keeps every byte as it was, so that reason is gone. I will switch this file to CXml and its CXmlNodePtr handles, and drop OpenElement.

I could keep the index style by collecting children into lists, but the node API hands out shared node pointers. So I will write one visitor, ForEachPlanChild, that calls a lambda with each suite or case and whether it is a suite, and stops when the lambda returns false. Find, LoadChildren, NestingDepth and SaveCheckStates all run through it, so the name tests against kSuite and kCase live in one place. Find returns a default-constructed node instead of -1, and callers test IsNull(). The name of an element is read through a small NameOf helper.

NestingDepth needs care. Before, it started at 0, pushed every plan child and recorded a level when popping. I will start at 1 for the root, record level+1 for every child on sight and push only suites, since a case has no plan children. The loop still stops once deepest passes limit, so the check against kMaxDepth in Load should keep its meaning. In SaveCheckStates, tree items and plan children are still paired by position and the walk stops when the items run out. The check state is written only when it differs, and a missing "checked" still reads as 0 because GetAttribute defaults to 0. Numbers now go through the C library reading, where toInt() was used before. A value like "1x" would read as 1 instead of 0, which is worth noting. GetChildNames keeps listing every child, not just plan elements, as before. I still need to check whether GetChildren yields only elements or also comments, because a comment would now add an empty name.

Outside this file, the header's declarations of LoadChildren, ReadElement and EditElement change to take CXmlNodePtr, and OpenElement goes away. Once nothing else includes it, PlanText can probably be removed. Saving goes through xml.Save(), which writes back to the opened path. DeleteItem uses Detach(), and AddItem uses NewChild plus SetAttribute for name, path, checked and loop, in the order the old code wrote them.

Tests should open a plan with comments and CRLF, flip one checked state, and compare the saved bytes with the original, edited only in that attribute. The same should hold after adding and after deleting an item. A plan nested one level past kMaxDepth must be refused, and one at exactly kMaxDepth must load. A path that names a missing element must return 0 from ReadElement and EditElement without touching the file. A CP949 plan should come back in CP949.